Business files created by older versions of the app have no page map, because their SQLite database was made with auto_vacuum off. The app now relies on the incremental page map, but these older files never get it, so they stay in the old layout for good. We want such a file to be converted once, when the window is idle, so that it ends up with an incremental page map. Its stored business data must not change by even one byte, and the database must still pass integrity_check afterwards.

Today a freshly opened SqliteBusinessRepository probably creates its database with auto_vacuum set to incremental (mode 2) before any table exists. That setting only takes effect at creation time or after a VACUUM. A file made by an older build reports auto_vacuum 0 and stays that way. Nothing on open appears to check the mode, so old files never gain the page map that newer code expects.

I plan to check PRAGMA auto_vacuum after open. If it reads 0, I set it to incremental and run VACUUM to rewrite the file. I run this on the idle path that settle() waits on, not inline in open(). A VACUUM rewrites the whole database, and doing it during open would block startup. Converting on open would be simpler, but idle conversion matches how the repository already defers background work. The conversion also has to cope with the journal mode. VACUUM cannot change page settings while in WAL, so I need to confirm how the repository sets its journal mode and order the steps to fit. It should run once: after success the pragma reads 2 and the check does nothing. If the rewrite fails or is interrupted, the file is left as it was and the next idle period tries again.

The test builds an old-style file by opening and closing a repository, then switching to DELETE journaling and dropping both tables. It sets auto_vacuum to NONE and vacuums, recreates the business and recovery tables and inserts a known JSON row. It then asserts that auto_vacuum reads 0. After reopening and calling settle(), it checks three things: storedText() matches the original text exactly, auto_vacuum reads 2 after close, and integrity_check returns "ok".